The name readers that fill drop-downs are declared in the list-editor header, so any dialog that only needs a list's names must depend on the list-editor logic. The headers also never say which functions can throw. Drop-downs should get their names from one general place, and each header should state its error behaviour.

Today ReadListNames and ReadListNamesContaining are declared in the list-editor header and built on a local ReadNames template. That template opens a ColumnReader, collects the text of each row, and returns nothing when a CDbException is thrown. None of this is specific to the list editor. It is the general way to fill a drop-down. I'll move the declarations and the template into the readers header and its source, next to ColumnReader. I'll add ReadOrderNumbers there too, because it follows the same pattern. The list-editor header then includes db/Readers.h, so its current callers still compile. Leaving a second copy in the editor would only let the two drift apart.

Each header gets a comment on its errors. The query functions answer false, -1 or an empty value and never throw, and the engine's text stays available through GetErrorText. The readers header says that ColumnReader::Open and the table readers' Open throw CDbException, while the Next operations and the Read functions do not. While I'm in this code I'll also rename DropListItemsOnDisc to DropListItemsOnMovieDisc and put movieid before dvdid, then update every call site. Tests should check that a list that fails to read gives an empty vector and does not throw.